The QuoralConsole test fixture has its own copy of the loop that pumps Qt events while waiting for a condition. The shared console test harness has the same loop, written only for pane text. Tests that wait on arbitrary conditions should use one common waiting helper so the logic is not duplicated and cannot drift apart.

Right now QuoralConsole::waitFor calls testing::waitUntil with a lambda that runs QCoreApplication::processEvents and then checks the caller's predicate, with a 5000 ms default. ConsoleUnderTest::waitForPane has the same shape, except its predicate is hard-coded to paneText().contains(text). So the event-pumping wait exists twice. The harness (`t`) is the natural owner, so I'm lifting a general waitFor taking a std::function<bool()> and a millisecond timeout into ConsoleUnderTest. That file needs <functional>. It can be static because it touches no member state. waitForPane then reduces to a call to waitFor with its text predicate.

In the fixture, waitFor becomes a one-line forward to t.waitFor with the same signature and the same 5000 default. That keeps existing callers unchanged. The change should not alter test behaviour, so the existing tests passing unchanged is the check. It is worth confirming that the predicate is still evaluated after processEvents on each poll, and that timeouts still return false.